The document parser can be knocked over by small inputs. Each alias is resolved by copying the anchored node, so a few lines of nested anchors and aliases can expand into billions of nodes and exhaust memory. Every level of nesting also adds a level of recursion, so a deeply nested text can exhaust the stack. Such inputs should be refused with an ordinary parse error carrying a position: "recursion limit exceeded" for collections nested more than 128 deep, and "repetition limit exceeded" when aliases would add more than 100000 nodes in total. Ordinary configurations must keep parsing unchanged.

Today `TreeBuilder::build` handles each event recursively. Sequences and mappings call back into it for every child, and an alias looks up `anchors_`, a map from anchor name to `Node`, and returns a full copy of the stored node with only its mark replaced. Nothing limits how deep the recursion goes or how much those copies add. A ten-element list anchored as `a`, then a list of ten `*a` anchored as `b`, and so on, grows tenfold per line. A long run of opening brackets recurses once per bracket.

For depth, I count only collections, because scalars and aliases return without recursing. Each sequence and mapping case increments a `depth_` counter on entry through a small RAII guard and refuses with "recursion limit exceeded" at the collection's mark when `depth_ > kMaxDepth`. With `kMaxDepth` at 128, exactly 128 levels still parse and the 129th is refused. The guard matters because the loops return early on child errors, and a manual decrement would be easy to miss on one of those paths.

For aliases, counting alias events is not enough. One alias to a huge subtree costs as much as thousands of aliases to a scalar. What matters is the size of what gets copied. So I store each anchor together with the number of nodes in its subtree, as an `Anchored` record, and keep a running `nodes_` count that every `build` call increments. The call records where the count stood when it started (`first_node`), and `remember` stores `nodes_ - first_node` when the anchor is registered. Because alias copies inside a subtree also add their size to `nodes_`, an anchored list of aliases carries the full expanded size. That is exactly what makes the nesting example add up. An alias undoes its own increment, adds the anchored size to `aliased_nodes_`, and fails with "repetition limit exceeded: aliases expand to too many nodes" once that total exceeds `kMaxAliasedNodes` (100000). Otherwise it adds the size to `nodes_` and copies. Comparing with `>` means exactly 100000 aliased nodes is still accepted. The check comes before the copy, so the expensive work never starts.

An alternative the code suggests is to stop copying and share anchored subtrees. But `Node` is a plain value type, and whatever consumes the tree probably relies on owning independent nodes with their own marks. That would be a much wider change and still wouldn't bound the depth. A budget keeps the current semantics for every document under it. Scalars now go through the same `remember` helper as the collections, taking the anchor as a string, so all three cases count sizes the same way.

Some behaviour stays as it is. An alias to an anchor that is not yet complete, including one inside its own anchored collection, still reports "unknown anchor", because a collection is stored only after its children are built. Redefining an anchor still overwrites the earlier entry, now with the new size. The counters belong to one builder, which builds one document. The declaration comment of `parse_document` needs to state both limits and their messages.

Tests should pin down the boundaries and the messages. 128 nested sequences parse and 129 fail with "recursion limit exceeded". Mappings fail the same way. The tenfold alias ladder fails with "repetition limit exceeded" at the offending alias's mark. Aliases totalling exactly 100000 nodes pass while one node more fails. Sizes count nested alias copies, so an anchored list of ten `*a` contributes 111 nodes when referenced. An ordinary anchored configuration parses exactly as before.